Two problems with the plant form. First, when the window is at its smallest, the Add Plant sheet's card runs past the bottom edge of the window, and the sheet can overlap the menu bar. The last fields can't be reached or seen, so at that size the form can't be filled in reliably. Second, editing a plant silently changes its notes. Non-breaking spaces, Unicode line and paragraph separators, and CR or CRLF line endings are rewritten on save, even when the user never touches the notes. Notes should come back exactly as stored, plus whatever the user types.

Today the constructor pins the form with setMinimumSize(formMinimumWidth, formMinimumHeight). A hard minimum like that is probably what pushes the card past a small window, since a container cannot shrink the form below it. The sheet is being changed to keep its card inside the window's area below the menu bar and let the content scroll. So I want the form to stop enforcing its size. Instead it will offer the same numbers through a minimumSizeHint override. It still advertises the size it would like, but the container is no longer forced to honour it. I still need to check that nothing else in the form relies on minimumSize() being set.

The notes loss comes from QPlainTextEdit's round trip. showWorkingCopy compares toPlainText() with m_notes and calls setPlainText when they differ. For text containing U+00A0, U+2028, U+2029 or lone '\r', toPlainText() normalises those characters, so the two strings differ and setPlainText runs. The textChanged connection then copies the normalised toPlainText() back into m_notes, so untouched notes are rewritten. Patching the comparison would not fix this, because any keystroke would still hand back normalised text. I'm moving the editor behind a notes editor component with notes(), setNotes() and a notesChanged signal, which owns the exact text. The form then just calls setNotes(m_notes) and listens to notesChanged. The form only uses notes(), setNotes() and notesChanged, so whether setNotes() skips unchanged text is up to that component. While I'm here, the room menu's ampersand doubling goes into a shared mnemonic-escaping helper, with the same behaviour.

The tests should pin three notes cases. A stored string with NBSPs, U+2028, U+2029, CRLF and CR must save unchanged when only the name is edited. Typing after that text, including an NBSP and a Return, must append exactly those characters. Typing into empty notes must keep the NBSP. For layout, an end-to-end test should size the window to its minimum with content at 760×520. The card should then end above the window's bottom, the sheet should start below the menu bar, and tabbing to the notes should scroll them fully into the card.